The asset-output tests read pixels from the generated sheets at fixed coordinates and through sprite rectangles. They check only the width of each image, or only that the plants and zombies sheets match each other. If a sheet comes out with the wrong height or the wrong overall size, or a font rectangle reaches past the image edge, the tests go on to read pixels out of bounds. That gives misleading failures or worse, not a clear message. Each test should first confirm the full dimensions it depends on, so a bad sheet fails at once with an obvious reason.

Several tests in this file open with a guard like ASSERT_EQ(background.getSize().x, 1386u) and then walk pixels by coordinates. Nothing checks the height. BackgroundAndCourtCoverTheWholeFrame, LawnTilesSitOnTheCells and ScoreboardWellsUnderTheirTexts all sample at fixed y positions. CreatureSheetsAgreeOnTheirSharedPlaces asserts only that the plants and zombies sizes are equal, so two sheets that are equally wrong still pass. It then calls getPixel at rectangle corners such as kZombieSpriteRects[kHiddenSprite]. FontGlyphsStayInsideTheirRectangles reads pixels through sheetRects(id), and nothing bounds those rectangles to the image.

The fix is to state every dimension the later code assumes, as a fatal assertion before the first pixel read. For the background I pin the height at 1163u and for the scoreboard sheets at 182u, next to the widths that are already there. For the creature sheets I compare both axes against kCreatureSheetSize. The equality check alone does not say what the size should be, and the shared-place reads depend on the real layout. For fonts there is no single expected size per sheet. So I loop over the rectangles and assert that x1 and y1 are at most the image width and height, with the glyph index in the message. Because x1 and y1 are exclusive bounds, ASSERT_LE is the right comparison and ASSERT_LT is not. I use ASSERT and not EXPECT, because the point is to stop the test before any out-of-range access.

I also looked at whether the tests could clamp coordinates or skip reads that fall outside the image. That would hide a malformed sheet rather than report it, and the tests exist to catch exactly that. So I assert and fail rather than clamp or skip.

The same idea fits the neighbouring tests, and I apply it there too. The plant and zombie art tests load zombies.png without a size check and should assert kSheetSize on both axes. Tests that index into containers should first assert the sizes they index by: the team zombie lists, plant lists, programs, motions, the sprite tables and the music clips. Where a helper already runs its own assertions, its call should sit inside ASSERT_NO_FATAL_FAILURE so a failure there stops the test. None of this changes what the tests verify when the assets are good; it only makes bad assets fail early and clearly.